A window that imports or replaces the tool's own certificate set holds the set's lock while it asks for the password, and an import has already moved the old set aside by then. A command-line run from a distribution KDM started in that window of time should not read a half-moved or outgoing set. It should wait for the lock and say once on standard error what it is waiting for. Once the lock is free, it should go on with the set as it then stands. A run from a digest does not use the own set, so it must not wait, print anything or touch the lock. A stored password file that cannot be opened should still be named only once.

A run from a distribution KDM needs the own set's leaf certificate and private key. The command-line run probably reads that set once at its start, without regard to the lock that a window takes while it imports or replaces the set. If a window is between moving the old set aside and putting the new one in place, the run sees a gap or a mixed set. It then fails or uses a key that is about to go away. The lock exists for exactly this, so the run that uses the set should respect it.

I don't want every run to take the lock at the start. A run from a digest never touches the own set, so making it wait for an unrelated window would be a needless stall, and it might also disturb a holder's lock file. The plan is to keep the early reading and read the set a second time under the lock only once the run knows its input is a distribution KDM. That reading waits for a live holder and prints one "Waiting for the tool's own certificate set: …" line naming the lock file, the holder's pid, its program name and "of this computer". It then takes the set as it is when the lock comes free. The library side already gains a reading that waits in the same way, and the GUI run asks for the password while holding that lock, so the command line should follow the same rule.

Reading the set twice has a side effect. The error about a stored password file that is no file could be printed twice. The existing test for that case should therefore check that the message appears exactly once, with the first and last match at the same position, and that no KDMs are written.

The new command-line test should cover three cases. In the first, the set's files, but not the password file, are moved aside while a holder has the lock, and they are moved back just before the lock is released. In the second, the whole set is replaced by a different set whose leaf is the recipient the KDM was written for. That proves the run uses the set as it stands after the wait and not a copy read earlier. In the third, a run from a digest goes ahead while the lock is held.

The holder is a real `sleep 60` process whose pid, name, host name and machine id go into the lock file, so the run treats it as alive. The test reads stderr until "Waiting for" shows up, keeps the lock until 2 seconds after the start, then restores or replaces the set and removes the lock. A scope guard kills the sleeper whatever happens.

For the KDM cases, every run must exit 0 with "2/2 KDM(s) successfully generated." and produce two KDM files. Stderr must begin with the waiting line and contain exactly one newline, and the lock file must not exist afterwards. For the digest case, stderr must be empty and the lock file must still begin with the holder's pid. Because the replacement case swaps the fixture's set, it has to put the fixture's own set back afterwards by copying the files from `ownSet()`, leaving out the password file, so that later cases and tests see the original set.